The zone tests format "offset daylight abbreviation" in two places. The zone-choice test file has its own local_at, which uses snprintf. The glibc comparison test has its own ours_at, which ignores the return value of zel_utc_localzone. The two differ in buffer size and in how they handle failure. The zone-choice test also checks EST/EDT and CET/CEST around their transitions and Europe/Paris from the system zoneinfo, which duplicates the glibc comparison. I want one shared, failure-aware helper, with each test file checking only what the other cannot.

Today the zone-choice test defines local_at in an anonymous namespace. It calls zel_utc_localzone into a 128-byte name buffer and wraps the call in EXPECT_EQ against 0. It then formats offset, daylight flag and name with std::snprintf into a 200-byte buffer, and that formatting is the only reason for the cstdio include. The glibc comparison file has a near-twin, ours_at. That version uses a 64-byte buffer, initialises off and dst to 0, and discards the return code. If the library call failed there, ours_at would quietly format leftover values. That could match glibc by accident or produce a confusing diff, rather than saying plainly that the call failed.

The fix is one helper in the time test utilities header, which both files already include for from_unix and set_tz. I'll call it zone_at. It keeps the 128-byte buffer and the -1 sentinels. It returns the literal string "failed" when zel_utc_localzone returns nonzero, and otherwise joins the parts with std::to_string. Returning a marker beats an EXPECT inside the helper. The glibc test calls the helper many times per day-step and also passes it as a function to change_after, so an expectation buried in it would be noisy and would report the wrong location. A "failed" string never equals a glibc string, so the caller's own assertion reports it at the right place. The header needs <string> added. cstdio can go from the zone-choice file.

With the helper shared, I look at what CasesOfTheRules checks. The EST5EDT summer and winter values, the CET/CEST pair one second apart, and the Europe/Paris zoneinfo lookup are exactly what the glibc comparison covers more thoroughly by walking a rule string or zone file to kEnd and probing around every change. Those cases can go, with a comment pointing to zone_glibc_test.cc. A few cases stay because glibc cannot check them or would disagree. One is empty TZ giving "0 0 GMT". Another is the 2040 EST date past the 32-bit time_t range, since kEnd stops at 2037. Others are the truncated name copy into a 3-byte limit ("CESz"), the unparseable "XYZ" and "AB5" falling back with offset 0 and the TZ text as name, and the missing ":No/Such_Zone" file.

The RebuiltOnlyWhenTzChanges test switches to zone_at mechanically. It checks the cached ADT result surviving the unlink while TZ is unchanged, the rebuild on switching to XYZ, the fallback when the path is set again but the file is gone, and agreement with tzload/type_at for the default zone.

One edge case: the old local_at asserted success inside. Now a failure shows up as an EXPECT_EQ mismatch against "failed", which is still a test failure with a readable message, so no coverage is lost. The fallback cases like XYZ must return 0 from zel_utc_localzone, or they would now read "failed". The existing expectations already assume success, so this holds.

Other helpers elsewhere, such as taken and fork_children, are part of the same tidy-up, but this file only needs zone_at. What the tests should pin down is that every comparison now goes through one formatter. That formatter must distinguish a failed call from a real zone. The non-glibc-checkable behaviours of the TZ cache and the fallbacks must remain covered.